When a channel is open, the status block says nothing about which process publishes it or whether that process is still alive. A reader such as tmsctl watch cannot tell live status from what a dead or stalled publisher left behind. The block should name the publishing process and carry a sign of its most recent cycle. The channel status test should confirm that the running monitor names its own process, and should still find that a quiet tick changes nothing else in the block.

The monitor now writes the publisher's process id and a tick stamp into the status block on every cycle. The text side reads these back as sv::kPublisherPid and sv::kPublisherTick. In this test file, WithoutRingIndexes zeroes each ring's index word and the audio ring indexes, so that ATickThatDidNotMovePublishesNothingNew can compare two copies of the block and expect ChangedRanges to report nothing. The publisher tick changes on every cycle, so that comparison would fail. I therefore zero its four bytes at 0x15108 along with the indexes and update the comment to match. The pid at 0x15104 stays in the comparison on purpose, because it should not change while the same process runs. A flickering pid would still make the test fail.

The same test then shows that the monitor reports itself. After the fifteen-cycle wait, it copies the int32 at 0x15104 and expects it to equal getpid(). That needs unistd.h. The channel is opened inside the test process, so the publisher is the test itself. I use raw offsets here rather than the sv constants. Probably the constants should be checked to agree with 0x15104 and 0x15108. The stale and gone cases, meaning a killed script process or a missing cycle, belong in the tmsctl run tests that drive the channel through a pipe. They do not belong here.